Kelvra's windows and dialogs show the generic platform icon today instead of the application's own icon. That makes the app hard to pick out in the taskbar, window switcher and title bars. Every top-level window should carry the Kelvra icon by default.

Right now `main` sets the application name and version, then builds the `QCommandLineParser`. Nothing ever sets a window icon, so each top-level window falls back to whatever default the platform picks. The icon image is compiled into a Qt resource collection named `kelvra`, and the comment I'm adding notes that it lives in a static library. With a static library, the linker can drop the resource's registration code unless something references it. So I have to call `Q_INIT_RESOURCE(kelvra)` before loading `:/kelvra/kelvra.png`. Otherwise the `QIcon` comes out null and nothing visibly changes.

I'm setting the icon once with `QApplication::setWindowIcon` in `main`, rather than calling `setWindowIcon` on each window. That way message boxes and any future windows inherit it for free. I put it right after the application metadata is set. It needs `#include <QIcon>`. A test should check that the resource path resolves to a non-null icon once the resource is initialised, and that `QApplication::windowIcon()` is not null after startup.